The same per-tick node motion step is written out in several scene tick functions and in a file-local helper in another scene. That step adds velocity to position, then the rates to the z, y and x angles. I want one shared definition so every scene moves nodes identically and a future fix lands in one place.

Right now tick_scene_3d_2 loops over node_templates up to node_count. For each node it adds vx, vy and vz to px, py and pz, then adds wz to rz, wy to ry and wx to rx. drift_tick has the same six lines inline. The balls scene has its own advance doing the same work. There are three copies, and nothing but care keeps them in step. I'll put a single advance_node in the vantrose namespace, declared in the shared header next to the texture-block helpers, and have all four callers use it.

The order of the six additions matters less here, since each field is updated on its own. I'll keep the same statement order anyway. The helper must run while node_mutex is still held, which it is, because the call sits inside the existing lock_guard scope. The cos-driven wx/wz updates after the loop stay where they are. A test should run one tick on a node with known velocities and rates and check that the positions and angles each moved by exactly those amounts.